In the BlockList test fixture, the steps that build an initialised BlobServiceAccess are copied into several places. SetUp sets DRBackupRetryCount, creates the service, calls forceInitialized with the fake console and credentials, and points m_uploadURL at the fake store. Tests that need a different retry count repeat all four steps by hand. If the fake store address or the credentials change, every copy has to be edited, and one can easily be missed. Tests that need another retry count should get their service from the same setup as SetUp, so that only the count differs.

Today SetUp in the BlockList fixture sets DRBackupRetryCount to "1" through env_.setGlobal. It then makes a BlobServiceAccess in service_, calls forceInitialized with "http://console.test/webconsole", "ann" and "pw", and sets m_uploadURL to "https://store.test/acct/c". ASuccessAfterAFailureKeepsTheMessage and AHostsOwnCommitDoesNotLookForALostReply each need a different retry count, "3" and "2". So each one sets the global again and builds a local BlobServiceAccess on the stack with the same four steps copied in. Other tests further down the file probably do the same and should be checked.

I'll add a protected fixture method that takes the retry count as a string. It sets the global, builds and initialises a service, and returns it as a unique_ptr. SetUp then just assigns the result for "1" to service_. The method has to set the global before constructing the service. The copied code did it in that order too, so the order probably matters. I could have changed SetUp to take a parameter or made the count a member set before SetUp, but gtest fixtures can't pass arguments into SetUp, and tests pick their count after SetUp has already run. A method returning a fresh service fits that order.

The tests hold the service by value and call it with dot syntax. I'll keep a unique_ptr named owned and bind a reference named service to it, so the rest of each test body stays the same. env_.setGlobal runs again after SetUp already set "1". The service_ made in SetUp was built under "1", and the new one under the test's own count, which is how it worked before.

No new test is needed, since the change only restructures the tests. The existing ones should still pass with the same scripted FakeReply sequences and return values, such as UploadBlockList returning 1 after a 500 and then a 201.